Busy saves give up too early. When a save deadlocks, or a cluster refuses its commit, it is rolled back and retried the same few times as a save that timed out waiting for a lock. Those failures cost nothing to retry, so they should get more attempts before users see the "busy" error.

SaveDocument retries a save when worthRetrying accepts the error, which means ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT. It raises SaveBusyMessage once attempt equals MaxAttempts (6), or once the elapsed time plus SaveLockWaitSeconds would go past SaveRetrySeconds. The two errors cost very different amounts. A lock wait uses up its whole SaveLockWaitSeconds, but a deadlock, or a cluster refusing a commit, fails at once. With one shared cap, saves that clash with each other hit the cap quickly and fail, even though the time budget still has room.

I'll pick the cap from the error code: MaxDeadlockAttempts = 12 for a deadlock, MaxAttempts for everything else. The time check stays the same, so SaveRetrySeconds still bounds the total. Since the cap depends on the current error, a run of attempts can mix the two kinds. A deadlock at attempt 8 that came after earlier timeouts should still retry, and a timeout at attempt 8 must stop. So the test has to be `attempt >= limit`, not equality. I also need to update the header comment so it says deadlocks are retried twice as often. Tests should cover three cases: a deadlock retried up to 12 attempts, a timeout stopped at 6, and a timeout arriving after 6 deadlocks raising at once.